The drawing manager can fill a rectangle with one two-colour gradient, but some surfaces need a split fill: one gradient over part of the rectangle and a second gradient over the rest, split at a given percentage of its height or width. Nothing draws this today, so callers cannot produce the split look. The wanted method should take the four colours, the direction and the split percentage.

Today CDrawingManager offers FillGradient2, which fills a rectangle with a linear gradient at an angle in degrees, counter-clockwise from the positive x axis. Per its header comment, 0 runs left to right and 90 runs bottom to top, so 270 runs top to bottom. A split fill can therefore reuse it twice. I normalise a copy of the rect first, because inverted coordinates would make the split arithmetic wrong. For horizontal, I cut at top + height * percentage / 100, then draw the first part at 270 from start1 to finish1 and the second part from start2 to finish2. Otherwise I cut the width the same way and use angle 0.

Integer division truncates the split, which is acceptable at pixel scale. A percentage of 0 or 100 leaves one part empty, and I would want to confirm FillGradient2 copes with an empty rect. The header needs the declaration and a comment stating which colour lands on which edge. A test should check the colours at both outer edges and on each side of the split, for both directions.